The outline-glyph fetch and the DIB-glyph fetch each carry their own copy of the code that clips a glyph image to the cache cell and sizes the zeroed work buffers for it. The two copies are already written differently (one uses if-statements, the other conditional expressions), so a later fix to the cell margin, the edge border or the allocation could easily land in one path and not the other. I want that sizing to live in one place, shared by both fetch paths. Glyph output must stay exactly as it is today.

Both FetchOutlineGlyph and FetchDibGlyph follow the same steps once they know a glyph's raw size. They compute room as the record's cellSize, minus one when textureCache is set (texture cells keep a one-pixel border), minus twice the edge. They cap width and height at room and floor them at zero. They set work->width and work->height to the clipped size plus 2 * edge. They allocate cells * 2 + 1 zeroed bytes, exit through FatalErrorExit(FATAL_RESAMPLE_BUFFER) on failure, and point work->edge at body + cells. The outline path caps with if-statements. The DIB path caps with a ternary on extent.cx and extent.cy. Both cap first and floor second, so a negative room gives zero in either case. The arithmetic is the same; only the spelling differs, and that is how the two could drift apart.

I'll pull this into one helper that takes the record, the edge, pointers to width and height, and the GlyphWork. The callers need the clipped dimensions afterwards, because their copy loops run over width and height and index into the body with them. So the helper writes the clipped values back through the pointers. It can't just fill work and leave the caller to subtract 2 * edge, since that would repeat the arithmetic I'm trying to centralise. I could also have the helper return the room and let each caller clip, but then the clipping still lives in two places. The helper computes room itself from record and edge, so nothing about the cell layout stays in the callers.

In the DIB path I start width and height from extent.cx and extent.cy unclipped and let the helper clamp them. That matches the old min-then-floor order. work->levelMax = 1 stays set before the allocation, as it is now. In the outline path, the empty-bitmap case (pitch == 0 forcing width and height to 0) still happens before the call, so an empty glyph still gets a buffer of 2 * edge by 2 * edge. Its edge pointer still sits right after the body. The trailing extra byte in the allocation is kept unchanged. The copy loops read the DIB pixels and outline levels only within the clipped bounds, which is unchanged. Slot metrics such as advance and offsets are set before clipping and are unaffected. The helper has to be declared above both fetch functions, right after the GlyphWork definition.

Nothing else in this file needs to change. The font hardware test, which reads back the back buffer, is being moved onto a shared frame readback helper in the same effort. That only touches how the test fetches pixels, not what it checks.

A test should pin down that glyph rendering is byte-identical through both routes. It should cover a glyph larger than the cell, clipped to room in both dimensions, with and without textureCache. It should cover an empty outline glyph, which gets a 2 * edge square buffer with zeroed body and edge. It should also check that drawn text read back through the texture route matches what it produced before.